Reading decoded 16-bit PCM from the MPEG audio decoder is slower than it needs to be, because every output byte is produced one at a time. On common little-endian machines this is wasted work in a hot path. Integer output should get faster, with the bytes handed back unchanged on every host.

In `MpegAudioDecoder::read`, the float path already copies its block with `memcpy`. The 16-bit path instead loops over `chunk` bytes and computes each one from `m_readPosition + i`. That loop probably picks the low or high byte out of the `m_pcm` sample so the output is little-endian on any host. On a little-endian host, the bytes of `m_pcm` in memory already have exactly that layout. So a single `memcpy` from `m_pcm` at byte offset `m_readPosition`, writing to `out + copied`, gives the same result. Because it copies raw bytes, it also copes with an odd read position that splits a sample.

I select the fast path with `std::endian::native == std::endian::little` from `<bit>`. This assumes the project builds as C++20, which I still need to confirm. Big-endian hosts keep the existing loop. A test should read the same stream in odd-sized pieces, including pieces that split a sample. It should check that the 16-bit output bytes match the byte-wise result and stay in little-endian order.